The simulator's command-line and executable tests have grown wordy and partly repeat one another. The "no meter" refusal is checked both in the table of bad options and by the bad-option run of the executable. Help, bad-option and serving runs of the executable are split across two tests. Small blocks such as a scoped TCP connection take more lines than they need. I want these tests tighter and easier to read, with the same behaviour still covered. Help and a bad option should still exit with 0 and 2, and serving should still stop cleanly on SIGTERM.

The table in SimCommandLine.EndpointsAndBadOptionsWithAReason pairs each bad argument string with a fragment of the reason. One entry, "--tcp :1 --fault 9:silent", expects "no meter". The executable test HelpExitsWithZeroAndABadOptionWithTwo already runs a bad invocation, expects exit code 2, and looks for "no meter" in its output. The table entry therefore probably repeats that reason. I want to confirm the bad run's arguments really reach that message before I drop the entry. The other fault entries ("unknown fault", "1 to 6", "silent") stay, because they cover different parsing paths.

ServesTcpAndPtyUntilTerminated is a separate test that starts the executable again with TCP, a pseudo-terminal link, a meter and -v. Help, bad option and serving all work the same way: run the executable, read its output, check the exit. So I'm folding them into one test, HelpBadOptionAndServingUntilTerminated, with a comment saying what each part proves. That includes SIGTERM ending the serve with 0 and removing the link. A single test reads as one walk through the executable's life.

Inside the serving part, a nested block holds the TestLine so the connection closes before the -v trace is read. I can call ask directly on the temporary from TestLine::tcp instead. The temporary dies at the end of the full expression, so the socket still closes before readUntil looks for "tx 10 0B 02 00 0D 16". The ordering stays the same.

In the same spirit, TestLine loses its explicitly deleted move assignment. I need to check that no test assigns one TestLine to another. Its sockaddr_in becomes a single aggregate initialiser. Its header comment no longer mentions a pseudo-terminal slave, since the tests probably no longer open one through it. The pseudo-terminal line test reads the refused file's content in one expression and calls openPty through sim_ directly. No new assertions are needed: the merged test must still pin the help text, exit codes 0 and 2, the "/dev/pts/" slave matching the symlink, the TCP reply, and the trace line.